Today the engine refuses to start at all on a machine with no MIDI output ports: lc_init returns null with status 3. MIDI should be optional. The engine should start without MIDI when no MIDI service exists, and should offer Beatlume's own port wherever one can be made, so that other programs can connect to Beatlume.

Right now lc_init fails whenever midioutput_init finds no port, and the facade test locks that in: it skips when a port exists, and otherwise expects a null engine and LUMACORE_ERROR_STATUS 3. Once the engine lists its own port first, a JACK MIDI port or a virtual "Beatlume" port of the MIDI service, "no system ports" no longer means "no MIDI". The only case left without MIDI is when there is no MIDI service at all. In that case the engine should still start rather than fail, and status 3 disappears from the documented codes.

The test's skip condition therefore has to follow the new rule. It probes midioutput_init_own(nullptr), which returns null only when neither an own port nor any MIDI service exists, and skips otherwise. In the remaining case it pins down four things: lc_init succeeds, the current device is -1, the own port name is null, and lc_enable_midiclock returns 1. The ASSERT message prints the status, so a failure gives a useful diagnosis. The engine must also be closed with lc_close.